A handful of lines in the replace/matching code and the strategy fuzz target run past the project's line-length limit. A few single-statement loop and `if` bodies also sit on one long line. This trips the formatting check and makes these spots hard to read in side-by-side review. I want every line brought within the limit in the project's usual wrapping style, with no change in behaviour.

In this file, four spots run too long. One is the `next` computation in `replace_every`, which adds `utf8::sequence_length` to `pos`. Another is the `for` header in `nearest_to_hint` that advances with `find_at_boundary`. The last two are in `replace_content`: the `first` lookup with `candidates.search_from(k)` and the `replace_all` return that nests `replace_every` inside `make_result`. The first three only need a line break after the `=` or `;`, with the continuation indented. For the nested call, breaking the argument list again would leave an awkward layout. I'd rather bind the result of `replace_every` to a local `replaced` and pass `std::move(replaced)` to `make_result`. That reads better, and the move probably avoids a copy if `make_result` takes the string by value or rvalue; I should check its signature. Evaluation order barely matters here, since the other arguments are plain values and `first` and `candidate` are already computed.

Other files need the same treatment: long initialisers and parameter lists get wrapped, and one-line `for`/`if` bodies get braces. In the fuzz target, the header comment is rewrapped. It also gains a note that each strategy is compared with its plain form on small inputs. Nothing here should change output, so the existing tests and the fuzz target's plain-form comparison should pass untouched. No new test is needed beyond confirming that the formatter check is clean.